When an image is flagged red for not matching the raw images' size, it stays red even after it fits again, for example once other raw images are loaded or the set has no size. A fitting image should show as usable again. A file that failed to open should stay marked.

Today checkSize returns true early when no image is held, when setWidth is 0, or when the width and height match. Only the mismatch path touches the status: it logs a warning and probably calls setStatus(false). Nothing ever turns the mark back, so an image that once mismatched looks rejected forever, although the early return already treats it as fitting. The obvious fix is to call setStatus(true) on that early path whenever an image is held. That is wrong for one case. When openSelected fails, it marks the selector red and returns. It may leave an earlier img_ in place, so a later size check would wrongly clear the red mark for a file the user could not open.

So I track that case in a member, openFailed_. openSelected sets it to whether the open failed, and clear() resets it. checkSize only restores the status when an image is held and openFailed_ is false. The header comment needs updating to describe this. A test should cover three cases. First, a mismatch followed by a fitting size turns the selector back to OK. Second, a failed open stays red through a later checkSize. Third, clear() resets the flag.